During a receive walk, memory keeps growing with every feed fetched and only comes back when the walk ends. The answer a fetch downloads is supposed to be released once its items are read or stored, but it stays allocated. Each answer should go back to the heap as soon as it is no longer needed, so a long walk stays within its memory budget.

In two places the code means to drop a fetched answer by assigning an empty `FeedDocument` to it. The first is in `Fetch`, after a common feed has been parsed by `CFeedFetcher::ReadDocument`. The second is in `FetchAll`, after `done` has put the outcome in the store and the bytes are about to leave `inFlight`. Assigning `{}` move-assigns a fresh document, and for `body` that means move-assigning a short string. Such a string lives in its small buffer, so the target just copies those few bytes and keeps its own large heap buffer. The size drops to zero but the capacity stays. `BytesOf` counts `body.size()`, so the budget believes the memory is returned when it really is not.

The reliable release is to swap `body` with a fresh `std::string`. The old buffer then goes out with the temporary. `items` already uses the same swap idiom. I'll put this in one small helper that both sites call, with a comment saying why assignment is not enough, so nobody turns it back into `= {}`. Other members of `FeedDocument` may hold memory too and probably deserve a look. A test should check that `body.capacity()` is zero after a fetch whose answer was large.